Turning a caller-supplied byte string into a nonce, including the "exactly 32 bytes" length check, lives only inside the Python binding for the nonce store's contains. Other callers would have to copy it. The core library should own this conversion and report a wrong length as a proper error. The Python side should still raise ValueError with the same message.

Right now MemoryNonceStore.contains in the Python layer takes the argument's bytes and builds a zeroed Nonce. If the size differs, it sets PyExc_ValueError with "Nonce must be exactly 32 bytes" and throws PyErrorRaised. Otherwise it copies the bytes in with std::copy. The length rule lives in binding code and is tied to Python. I want it in the core header next to NonceStoreError, as a function that takes a ByteView and returns std::expected holding either the Nonce or a small error type. The error type carries that same message. This follows how the other core errors reach Python: errors.hpp gains a to_python overload that maps the new error to a builtin_value_error accessor, and contains calls raise on failure.

The check compares against nonce.size() rather than a literal 32, so it follows the Nonce type. A test should pin three things: a 32-byte input round-trips exactly, and shorter and longer inputs are rejected. It should also confirm that the Python call still raises ValueError with the unchanged text.